Files held open by other programs and slow releases are mishandled around shutdown. "shutdown" gives up on a release still under way, telling the host its picture was lost even when it could still arrive. A host that closes its pipes while a finished download is held open by another program (a virus scanner, say) does not get that file properly named. A ".part" file kept past a minute is still a ".part" at the next start. The bridge should keep every whole picture under a real name. It should report a picture as lost only once its camera is gone.

Today the host-link test for a hung release expects "shutdown" to end the process at once. The process reports an "error" and then "shutdownComplete", even though the camera is still plugged and the picture could still arrive. That is the behaviour I want to change. A release that can still complete should be waited for, and the host should be told it was lost only once its camera disappears. The lower-level request-path case shows the same thing: three releases on a slow link followed by "shutdown" should give three "objectWasAdded" and three "fileDownloadComplete", with nothing reported lost.

The held-file cases share one root cause. The download's final rename is tied to the camera and the session, not to the file itself. Once the camera goes or the host leaves, a whole file that another program still holds has nothing left to wait for its name. I want that waiting to outlive its camera. After an unplug, the file should still take its name once let go, and the host should then hear "fileDownloadComplete". When the host closes its pipes, the process should give the held file the same care "shutdown" gives it and end only after the rename. If the process ends while a file is still waiting, it should be kept under a name that says what it is, such as "Capture0001-kept.nef", with the host told where it is.

I could have "shutdown" simply wait for everything with some timeout. But a hung release would then block shutdown indefinitely while the camera stays connected. Tying the end of the wait to the camera leaving keeps it bounded by something real. So the hung-release test has to unplug the camera right after sending "shutdown", and its name has to say that shutdown ends the wait when the camera goes.

For the host-leaving case, the test needs a way to tell when the file is whole but still held, so that closing the pipes lands at the right moment. I plan a marker file next to the part, "Capture0001.nef.part.whole". The test polls for it, closes the pipes, and waits for the process to exit. It then checks that "Capture0001.nef" holds the camera's bytes, that no ".part" is left, and that the marker has gone too.

The existing test that holds a file past a minute gets a second half. After the orderly shutdown, a fresh session starts and lists and connects. The test then checks that "Capture0001-kept.nef" holds the whole picture and no ".part" remains, so start-up renames it and deletes nothing. The chaos harness should also, in one session in four, run file_holder.exe over new ".part" files for a while. Its plan is drawn last so that earlier seeds replay unchanged. The host-link test file's header comment gets a clause saying a held whole file waits for its name through either end.